Reading a Java or C# source's imports ahead of time, while classes are still being added, makes the class list hold futures, a mutex and lifetime rules that clear, setSourceRoots and the destructor must all respect. The imports should be read only when the indexes are built, with the same results.

Today endClassRecord hands every class it adds to readImportsAhead. For each new source path, that queues the path and its language, and every readAheadBatch paths it submits a job to the page pool that reads the imports into a mutex-guarded map. readImports later flushes the queue and waits. Because those jobs write into the list itself, the destructor, clear and setSourceRoots all have to call finishReadAhead before anything is reset. finishReadAhead also swallows any exception and leaves the failed source to be read again. That is a lot of shared state and ordering to get right, for work that readImports already does on the workers when there are any.

I will drop readImportsAhead, the ReadAhead struct, queueReadAhead and finishReadAhead. readImports then reads every source on the workers when the indexes are built. The destructor can become the default, and clear and setSourceRoots no longer need to wait on anything. The <future> and <mutex> includes go away. endClassRecord just adds the class. readAheadBatch is probably unused after this and needs a look, as do any other callers of readImportsAhead. Tests should pin down that imports are the same with one thread and with several, that a source shared by many classes is read once, and that changing the roots and then building again uses the new roots.